When a tool such as oryx-export is started with standard output closed (for example `oryx-export -o - in.csv >&-`), the failure is not reported reliably. It should exit with status 1 and print "oryx-export: standard output: Bad file descriptor", like any other output error, so scripts can trust the result.

A closed descriptor 0, 1 or 2 is free for the next open, so the first file the tool opens probably takes number 1, and stdout writes end up on that file or fail in odd ways. Also, `finishStdout` only flushes and checks `ferror`. If stdio failed earlier and kept just the error mark, errno is 0 and the message falls back to "write error". Closing the gap early in `setUpCommandLine` covers every tool that calls it. For each closed standard stream I open /dev/null the wrong way round: write-only for stdin, read-only for stdout and stderr. No real file can take those numbers, and any use fails with EBADF.

Opening /dev/null the right way round would silently discard output, and that is what I want to avoid. Quitting at once would skip the normal error path. In `finishStdout`, when errno is still 0, a zero-length `write` to `STDOUT_FILENO` asks the descriptor again and should give EBADF. The header comment has to explain the guard. The test pins status 1 and the exact message text.